Every instance lock currently opens an activation socket next to its lock file, even the brief start lock that nobody ever asks to come forward. Under a low descriptor limit, starting the game then spends two descriptors where one would do. Locks that never need activation should cost only the lock itself, without breaking activation for the locks that do need it.

Today ProcessHost::try_lock takes a name and a wait time, and on POSIX the lock is always built with stem + ".sock". That means PosixLock binds a listening socket for every lock. engine_main takes kStartLockName only to serialise the instance check, and nothing ever calls request_activation on it, so its socket is pure cost. I want callers to be able to say up front whether the lock is one that can be asked to come forward. A separate lock type or a second method would duplicate the waiting logic, so I'll add a trailing activatable parameter that defaults to true. That keeps the installation lock and existing callers unchanged.

PosixLock treats an empty socket_path as "no socket" and returns early from its constructor. PosixProcessHost passes an empty path when activatable is false. The headless host accepts the argument and ignores it. A test should check four things for a non-activatable lock: no .sock file appears, request_activation on that name is harmless, take_activation_request stays false, and a second try_lock still fails.